When a data set opens, views are told (opened, dataReset) before its afterOpen handler runs. So fields the handler hides or relabels appear first as they were, and any row changes it makes trigger extra resets. Views should hear of the open once, after afterOpen, even if afterOpen fails or closes the data set again.

Today open() emits stateChanged, opened, dataReset and currentRowChanged, unless controls are disabled, and only then runs afterOpen and afterScroll. A view therefore lays out columns before the handler has adjusted them. Every change the handler makes to rows reaches the views one by one. I want to suspend controls around afterOpen by raising m_disableCount, then emit once. I decide whether to tell before the bump, from controlsDisabled(). That way a caller who had disabled controls still gets no signals. Running the handler with signals still live and then refreshing would not help, because the early layout is what goes wrong.

Edge cases: if the handler throws, I still undo the count and announce, then rethrow. The data set stays open in that case, so the header comment on open() needs to say so. If the handler calls close(), I emit stateChanged, dataReset and currentRowChanged but skip opened. That is why the emission goes into a private announceOpen() that checks active(). If the handler calls enableControls once too often, the count may already be zero, so I decrement only when it is above zero. Tests should check the order of signals against afterOpen and that exactly one dataReset arrives. They should also cover the throwing and closing handlers and an open done while controls are disabled.